In UCI mode the engine prints "uciok" right after the options. Its start-up reports on the configuration file, the book and the bitbases only come afterwards. Some front ends treat "uciok" as the last line of the greeting and stumble over what follows. All start-up messages should come before "uciok". Blank input lines should also stop showing up in the log.

Right now PrintUciIdentity ends with "uciok". At start-up, StartUp calls it and only then runs reportConfigurationFile, reportBook and reportBitbases. Each of those prints "info string" notices after the greeting is supposed to be over. I'll take "uciok" out of PrintUciIdentity into a separate PrintUciReady. StartUp calls it after the bitbase report. The uci command in the loop calls both back to back. Moving the reports ahead of PrintUciIdentity instead would reorder the greeting, and the identity lines should still come first. With the report calls made once, in both branches, the xboard path keeps its order, config report then "done=1".

The start-up notice goes through UciMessage, which also logs with "-M:". Start-up logs its own messages, so that probably means double entries. I'll split out a UciInfo that only prints. It trims the text at the first CR/LF by using a precision rather than writing into the buffer, so a const string works. Separately, ReadUciLine logs even empty lines, which clutters the log. I'll log only when the stripped line is non-empty. A test should check that "uciok" is the final start-up line, after any info strings, and that "uci" still ends with it.